In the date field of the forms, and in the grid editor's "d" fields, typing over a date is unreliable. Tab or the first click selects the whole date, but a second click only places the cursor, and a date set by code is not always selected. Typing then inserts into the old date. Characters that do not fit yyyy.m.d are also dropped silently, which leaves a mangled or unchanged date. The first key typed after any focus, click or code-set date should replace the whole date. The cursor keys, Home, End, Backspace and Delete should still edit in place. Digits and dots should always be accepted, so a wrong date shows as typed and is refused.

Right now DateEdit selects the whole text in focusInEvent for every reason except a mouse click, a popup, and a later window activation. For a click, kattintasraKijelol_ is set, and ui::selectAtFocusClick selects the text on release. uctlTrusol does the same for "d" fields. The behaviour depends entirely on the selection, and a second click clears it. setDate keeps the selection only if everything was already selected. On top of that, reszDatum rejects any character that cannot still become yyyy.m.d, so a date typed over the selection can lose characters and end up different from what was typed.

I want the "next key replaces" state to stop depending on the selection, and I want both widgets to share it. So I am adding a ui::TypeOver member in platform/ui/Widgets.h. The widgets call its arm, key, focusIn, focusOut and the mouse hooks. That is why DateEdit now needs mousePressEvent and mouseDoubleClickEvent: a double click would select only a word, and the press has to be seen so a drag keeps its own selection, probably. setDate, uctlTrusol::setText and the return after a refused date all arm it. The calendar's explicit selectAll goes away because setDate arms. reszDatum is reduced to accepting digits and dots only.

Tests should pin these cases. A digit after Tab, after a first click and after a second click each replaces the date. A digit after Left, Home or Backspace edits in place. A digit right after setDate replaces. "2026.13.45" stays as typed and date() is invalid. Letters are still dropped.